When a station thread ends, its cleanup is queued to the application. If that core has already been waited for and freed, and a new station's core later lands at the same address, the stale cleanup can wait on and delete the wrong, still-live core. Each queued cleanup must only ever finish the core it was queued for.

Today StationThread's destructor appends its Core to ending() and connects the thread's finished signal to a queued lambda. That lambda captures the raw Core pointer and calls removeOne on it. The "already removed" case is expected: some other path probably drains ending() and waits for and deletes the cores, for example at shutdown. In that case removeOne returns false and nothing happens. But the pointer is only an address. Once a core is deleted, a later Core can be allocated at the same address and appended to ending(). A stale queued release would then match it, block on a thread that may still be running, and delete a core that is still in use.

I give each Core a const serial taken from a static counter at construction. The lambda captures the serial instead of the pointer and looks it up with find_if, then erases, waits and deletes the match. Capturing a shared_ptr would also work, but ownership here is manual through ending(), so a serial is the smaller change. A 64-bit counter will not wrap in practice. A test should finish one core through the other waiting path, create a new station that reuses its address, and check that the old queued release leaves the new core alone.